When the application takes over Paradox tables at start-up, it moves only the main table files into the paradox folder. Companion files that belong to the same tables, such as index files and validity files, stay behind in the data directory. The takeover should move every file belonging to the tables, whatever the case of the file name. Unrelated files with other extensions must stay where they are, so the data directory ends up clean and consistent.

The test writes the tables with WriteTables and runs the start-up takeover. It then checks that the paradox folder holds exactly BASE.DB and config.db. So the move today probably works on the .DB files alone. A Paradox table, though, is a family of files sharing a base name: base.PX is the primary index and CONFIG.VAL holds validity checks. Leaving those behind splits each table across two folders.

The takeover code should probably match files by base name, ignoring case, and then filter to the known Paradox companion extensions rather than moving everything with that name. base.txt shows why a plain name match is too broad. The test creates empty base.PX, CONFIG.VAL and base.txt, with mixed case on purpose. It then expects all four Paradox files in the folder and base.txt left in place. I sort the directory listing before comparing, so the check does not depend on the order QDir returns entries in.